When a synth voice is filtered on its own, its left and right channels go through the saturating filter as two separate scalar chains, one frame at a time. This is a latency-bound recurrence and costs more time than it should. Filtering a lone voice should be faster, and its output must stay bit-for-bit identical to what it is today.

Today renderSpanWith interleaves the filter with the layer reads of the next chunk. Its filterFrame lambda calls filter.tickStereoAtPole for each frame, so the two channels run as independent scalar recurrences. The vector filter class already has a four-lane path, and the channels of one voice are identical work. So I can put left in lane 0 and right in lane 1, let lanes 2 and 3 run on silence, and advance both channels with a single chain of vector operations. Batching voices across lanes would not help this case, because here the voice is filtered alone.

The vector state has to cover the whole span. I load it from filter once, only when filterHere is set, and store it back after the pending frames are flushed at the end. That way the scalar filter holds the same state afterwards and any later whole-block filtering still sees it. tickPair has to copy tickStereoAtPole's operations lane for lane, table saturation included, so a test should check that the rendered output and the final filter states match the scalar path exactly. Frame's layout (left, right, pole, resonance, aligned) probably needs a check too, because tickPair loads all four values with one aligned load.